Package loading opens and reads the package file with raw POSIX calls, bypassing the project's host file-system layer that other parts already use. So a package can't be loaded from anything but a real on-disk path. Tests can't feed it an in-memory or deliberately broken file, and the checksum, data-reader and version-info code repeat the same open/read/retry logic. Loading should go through the shared file-system layer, chosen by the caller. Damaged packages must still fail with the record offset and reason, and genuine read failures must still name the path and offset.

Right now `CPackage::Load` opens the path with `::open`, gets the size with `::fstat`, and hands a raw descriptor to `LoadRecords`. That function reads every record header and payload through a local `ReadAt` helper, which loops on `::pread`, retries on `EINTR`, and turns a zero-byte read into a corruption status naming the offset. `FindStubField` opens the file a second time. It scans it with `::read` in 64 KiB chunks looking for the stub marker, then uses the same `pread` helper to fetch the four-byte stub-length field. A small `CFd` class exists only to close these descriptors. None of this can be redirected, so every test of the loader needs a real file on disk.

I want the loader to take a `CHostFileSystem&` and open files with `OpenForRead`, getting back a `CReadableFile`. Both `Load` overloads gain that parameter, and the single-argument form passes it on to the stub-length form. `LoadRecords` takes the readable file instead of an int. The file size comes from `Size()` on the opened file rather than from `fstat`. Once the descriptor is gone, `CFd` and the POSIX headers can go too.

The readable-file interface has `Read` and `Seek` but no positional read. I could emulate one with `Seek` plus `Read`. But `FindStubField` reads sequentially and then, mid-scan, reads the field at an absolute offset. Moving the shared position there would break the scan unless I seek back every time. So I'd rather add a positional `ReadAt(offset, buf, n, got)` to `CReadableFile`. The host implementation wraps `pread` with the `EINTR` retry, which means that detail leaves this file, and `pread` doesn't disturb the sequential position. Any other implementation must keep that same property; I need to check that in-memory fakes honour it. The data reader and the PE version reader do the same positional reads, so they get the same treatment, and `ChecksumOfFile` uses `Read`.

The local `ReadAt` stays as a short-read loop on top of the interface. A returned count of zero still means the file ends at that offset and yields `Status::Corruption` with the path and offset. A failing read now comes back as the file layer's status, prefixed with "cannot read <path> at offset N". The host layer's own message already says "cannot read" plus the path, so the wording may repeat the path; I should look at how `Prefixed` joins them. Open failures now report whatever `OpenForRead` produces instead of "cannot open <path>", and I should check that it still names the path. The order of checks in `Load` stays the same: stub length 0 gives NotFound, and a stub length beyond the file size gives Corruption.

Beyond this file, the header declarations of both `Load` overloads and `LoadRecords` change. Every caller has to pass a file system, probably the host one in production. `CDataReader` keeps an owned readable file instead of an fd, and `ChecksumOfFile` takes the file system as well. The PE reader's `CFileSource` holds a reference to a readable file, and a new `ReadVersionInfo` overload takes an already opened file.

Tests should use a fake file system whose files return short reads from `ReadAt` and `Read`, to show that the loops still assemble full headers and payloads. They should also cover:
- a file cut off inside a record, giving the corruption message with the right offset;
- a stub marker found across a chunk boundary;
- a stub length of zero, and one past the end of the file;
- a read error surfacing with the path and offset prefix.